The index-build benchmark should also report the saver workstation's peak memory beside the program's, so that memory use on both sides of the contended build can be compared. The saver helper in this file can't give that figure today. It also still carries a refused-save counter and a save-times accessor that nothing should need any more. Add the peak-memory figure and drop that leftover surface.

SaverProcess wraps the saver workstation's QProcess. It reads the saver's log, tallying commits into m_saved and refusals into m_failedAt, and it also keeps a separate m_failed count. Failed() and SaveTimes() expose that count and the per-save durations. The index-build benchmark now wants the saver's peak memory reported next to the program's. So the saver needs a PeakMB() that returns VmHWM for its process id. The other benchmarks are moving away from calling StatusMB with "VmHWM" and clamping the result by hand, toward a shared benchdb::PeakMemoryMB. I'll call that from this file and include bench/core/benchdb.h, rather than write yet another local wrapper like the PeakOf being dropped elsewhere.

Once the process has ended, processId() gives 0. The comment promises 0 MB in that case, and I still need to confirm that PeakMemoryMB returns 0 for an unreadable pid. This means callers must sample before Stop().

The m_failed counter duplicates m_failedAt's size. I'm removing it together with Failed() and SaveTimes(), on the assumption that the callers now work from the failure times and commit data directly. I still need to grep for remaining uses before dropping them. A check should show PeakMB() positive while the saver is running and 0 after it stops.